The update check is welded to the cover window. It takes the cover by reference and writes the "newer version" line into the cover's label itself, and the About box restarts the cover's timer. The check should only report a newer version, and the cover should decide how to show it.

At present UpdateCheck is built from a reference to an fCover, parents itself to it and keeps m_cover. In CompareVersion, once IsNewerVersion passes, it sets and shows m_cover.Label3 directly. frmAbout::showModal also takes an fCover pointer only to restart Timer1 after closing. Because of this, the update code includes fcover.h and QLabel and cannot be built or tested without a live cover. I will give UpdateCheck a plain QObject parent and a newerVersionFound(QString) signal, which it emits where it used to touch the label. The cover connects that signal to its own showNewerVersion, which sets, sizes and shows Label3 with the same text as before.

I do not want frmAbout to call back into the cover at all. So its caller, Form1, gets a 关于 handler that shows the box and then restarts m_cover->Timer1, guarded against a null cover. A test should emit CompareVersion with a newer version and check that the signal carries the trimmed text. It should also check that an older version emits nothing. The dialog and URL side effects in CompareVersion stay as they are.